The test file is not laid out like the rest of the code now being brought in line with the project's formatting style. One-line function bodies such as FormDestroy, Button1Click, Option1Click and the MessageSpy destructor should be expanded to match. This keeps formatter runs from producing noise diffs.

This test file defines the form event handlers for TTestForm1 and the MessageSpy helper. FormDestroy, Button1Click, Option1Click and ~MessageSpy each have their body on the same line as the signature. Other files are being reformatted in the same pass. Short bodies get split onto their own lines, long calls get wrapped, and access specifiers get indented by two spaces. The new style seems to forbid single-line function bodies. Leaving this file as it is means the next formatter check would probably flag it.

I am changing layout only. The counters destroyed, clicks and optionClicks still increment the same way. The destructor still restores previous through SetWindowProc. Short lambdas are kept where the formatter allows them, such as the one in Count. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.